The main window shows interpolated temperatures with no uncertainty attached. Today a user can type or import u(T) for each reference point, but the Interpolation page does not carry that through. It should show the expanded uncertainty U of the fitted curve across the reference range and a little beyond. It should say plainly when U cannot be given because a point's u(T) is missing, and flag a poor fit through a short Birge-ratio remark. The results should also be exportable as CSV with their U, so they can be documented and checked elsewhere without retyping.

At present the main form reacts to changes in the reference grid by repainting it and updating buttons. It reacts to changes in the interpolation grid by enabling the compute, erase and save buttons and clearing the chAll chart. The choice of fitting method in rgABCClick only rewrites the A, B and C fields. Nothing in this form looks at per-point uncertainties, even though the records can now hold a uT column and the records layer offers FittedTriple, PropagationOf, UncertaintySettingsOf and UncertaintyCurve. FormResize also sums the widths of columns 1 to 6 of dbgBB as a fixed count. Once the reference table gains a uT column, that would leave the extra column out of the width sum and the first column would come out too wide.

I'll add a showUncertainties routine and call it from the places where its inputs change. It goes in dsBBDataChange, where reference points and their u(T) change, and in rgABCClick, where the method and so the parameter triple change. The routine draws the U curve into a new chart, chU, over TMin to TMax and a little beyond, and sets a one-line remark in lbUncertainty. The full text goes in the tool tip and the label turns red when the short and long texts differ. The "no U" case reads "No U: u(T) of a reference point is missing", with a hint to fill in every point on the Calibration page. Otherwise the Birge-ratio short and long remarks are used, formatted with the locale's decimal separator.

There is a re-entrancy trap. UncertainPointsOf walks cdsBB with ForEachRow, which moves the reference cursor. Those scroll and data notifications lead back into dsBBDataChange and so into showUncertainties again. A guard flag, m_showingUncertainties, handled by QScopedValueRollback, cuts the recursion cleanly and clears itself even on early return. I would rather do that than unhook and rehook the signals around the walk, which is easier to get wrong.

Edge cases: propagation is attempted only when cdsMain has a record, that record is Computed, and cdsBB is in Browse state. Reading points while a row is being edited would see half-typed values. PropagationOf already turns an Error into nullopt. In any case where propagation is empty, I clear the chart, the remark and the tool tip so no stale curve remains. UncertaintyCurve itself returns nothing when point uncertainties are missing or the range is empty, so the chart shows no series in that case. For FormResize I'll sum every column after the first up to the model's columnCount instead of a hard 6.

For export, a new btnSaveCsv gets enabled and disabled alongside the other interpolation buttons whenever rows exist. Its handler proposes a name from ProposedResultsName with the extension swapped to .csv, placed under OutputDir/Interpolation. It writes UncertaintyResultsCsv(m_records) with the existing writeTextFile, and returns quietly if the dialog gives back an empty or blank path. The .ui side needs chU, lbUncertainty and btnSaveCsv, and the interpolation grid needs a "U (mK)" column. Those live elsewhere.

A test should pin down the whole path. Before any u(T) exists, the interpolation grid's last column is headed "U (mK)" and is blank. chU has no points and the remark reads exactly the missing-u(T) text. After u(T) is entered for every reference point in dbgBB, U appears for each temperature. At a reference signal it matches twice that point's u(T) for a three-point fit. The chart spans beyond the reference range, and the CSV written by the new button carries U.